With line timing on, the upload's pause between frames starts when a frame is handed to the line. The frame may still be going out at that point, so the real gap on the wire is shorter than intended, and at slow baud rates it can shrink to nothing. The pause should start after the frame's last byte has left the line.

In handOver, RecordUploadJob sets m_pauseEnd to a deadline kFramePauseMs from now and then calls m_send. The comment there says the frame's own writing is not added to the pause, which was fine when writes reached the line at once. Now Device can pace outgoing bytes through a pacer, so m_send only queues them. What the PC sees is the frame's last byte followed by a gap smaller than kFramePauseMs.

After sending, I'll ask the open device for lineFreeAtNs(). It returns 0 when the line is untimed, and in that case nothing changes. Otherwise I build a precise deadline at that time plus the pause, converting ms to ns, and keep whichever of the two deadlines is later. This assumes the pacer's clock matches QDeadlineTimer's monotonic nanoseconds. That seems likely but still needs a check in LinePacer. openDevice() may return null, so I guard for it.

A test should run a timed upload at a slow baud and confirm that each gap between frame ends is at least the pause.